Awaiting the open, save and print dialogs is unreliable. The file dialogs delete themselves on close while the coroutine waiting on them still needs their answer. The wait can then never finish, and the caller stays suspended. Resuming directly from the dialog's finished signal also runs caller code, and later the dialog's deletion, from inside the dialog's own done(). Each of these waits should always end: with the dialog's result, or as a cancel if the dialog is taken down with its parent. This matters more now that leaving a document with untitled text asks where to save it.

Today chooseOpenFile and chooseSaveFile each create a QFileDialog and set Qt::WA_DeleteOnClose on it. They call open(), co_await qCoro(dialog, &QDialog::finished), and then read selectedFiles() through a QPointer. printPdf does the same wait on its print dialog and deletes the dialog itself afterwards. With delete-on-close the dialog can be gone before the suspended coroutine reads from it, and by then the signal awaiter may have nothing left to resume it. The caller then waits forever. Where the resume does happen, it runs synchronously inside done(), so code after the co_await, including printPdf's delete, runs while the dialog is still inside its own member function.

This gets worse because confirmLeave now loops over dirty untitled entries and awaits chooseSaveFile for each one before saving. If one of those waits hangs, an open or a new-document flow never returns. The wait has to end in every case.

I'll write a small awaiter of my own, DialogEnd, instead of keeping the QCoro signal wait. When the coroutine suspends, it connects to the dialog's finished signal and to its destroyed signal. Whichever fires first disconnects both connections and stores the result, using Rejected when the dialog was destroyed. It then schedules the resume with a zero-delay QTimer::singleShot on the application object, so the coroutine never resumes from inside done(). await_ready answers true when the QPointer is already null, which makes the result Rejected without suspending. I could keep qCoro and only drop WA_DeleteOnClose, but that would leave both the synchronous resume and the case of a parent destroyed mid-wait unhandled.

The file dialogs no longer delete themselves. A shared helper, chooseFile, opens the dialog, awaits DialogEnd, reads the first selected file only if the dialog still exists, the result is Accepted and the selection is not empty, and then deletes the dialog. Deleting happens after the read and outside done(), because the resume comes from the event loop. The two public functions now only configure their dialogs and delegate to the helper. printPdf keeps its existing delete but waits on DialogEnd. The QCoroSignal include goes away, and QTimer and coroutine are included instead.

Edge cases. DialogEnd lives in the coroutine frame, so the `this` captured by the connections stays valid while the coroutine is suspended. Disconnecting both connections stops a destroyed signal that follows finished from running the end lambda twice and resuming twice. If the task itself were destroyed before the queued resume fires, the handle would be stale. That probably doesn't happen given how callers hold these tasks, but it needs a look. A parent torn down while a dialog is open now ends the wait as a cancel. chooseFile then sees a null pointer and returns nothing, and delete on null is harmless.

Tests should pin down four things. Accepting a file dialog returns the selected path and the dialog is deleted afterwards. Rejecting it returns nullopt. Destroying the parent while the dialog is open completes the task with nullopt instead of leaving it pending. The continuation runs after done() has returned, which a test can check by inspecting state from a slot connected to finished before the event loop is processed.